Saving Turbo frames to the photo library writes duplicates. Saving marked frames again, saving all frames after some were saved, or saving the shown frame again writes every frame again. Pressing Single twice, or Single and then All Selected, while the library is busy with another writer saves the same frame twice. A batch cut short and done again repeats what was already written. A quit drops a running batch part-way. The library should hold each frame of a recording once, and the alert should say how many frames were already there. A frame from a different movie that sits at the same place must not count as saved. A quit should let the batch finish.

Each save now writes every frame it is asked for, whatever the library already holds. The existing test EachMarkedFrameIsSavedAsItselfWhateverThePace… depends on that. After the marked frames are saved, it saves all selected frames and expects 12 + count assets, with the tail in index order. Once duplicates go away, that expectation is wrong. I reorder the test so the single save of frame 24 comes first and All Selected comes last. Then I compare the sorted indexes with 0 to count-1: each frame once, order aside. I add small helpers to the fixture for this: savedIndexes, upTo and alertMessage.

The cause is that a save has no notion of which frames of this recording are already in the library or already on their way there. The saver has to skip frames the library holds. It must also skip a frame it has already handed to the library and not yet seen land. The second case is why a double Single, or Single then All Selected, while the library is held must still end with frame 2 saved once and a single "Saved Successfully". I check that with the library held, then released, then drained with waitForChangesUnderWay(hangLimit).

Identity cannot be just the frame index. While a join is due, the preview can show the last stretch's movie alone. Its frame 1 is frame 15 of the whole recording. A save made from that movie must not make frame 1 of the joined movie look saved. The test writes a 10-frame stretch movie, saves its frame at goTo(2), then opens the joined movie and saves goTo(2) again. It expects indexes 1 and 15. Whatever the saver keys on has to tell those two movies apart.

A batch can also be cut off after a frame's record is written but before the library holds it, as a kill would leave it. I fake that with a write check that fails once the library has 5 assets. The redone batch must keep those 5 once, add the rest, and say "5 of them were there already". The other wording pinned: a repeated marked save mentions "there already" only on the second round. The all-frames save says "3 of them were there already". A single save of a frame already there shows "Already Saved".

Holding the library appears in more than one test now. So holdLibrary and releaseLibrary move into the fixture with an atomic flag, replacing the local Release struct. TearDown releases, waits for outstanding changes within hangLimit, and clears the write check. That covers an assertion that leaves early while the library's thread is still spinning, which the old struct's destructor covered for only one test. This needs the HangLimit include, plus algorithm and numeric for sort and iota.

For quit, the saver has to listen for ApplicationWillTerminateNotification and let the batch run to the end before returning. The test switches the run loop to the real clock, posts the notification, switches back, and expects isSaving false with every frame saved. How the quit path bounds that wait when the library stays held needs a look alongside the application-level quit test. The saver, the alert texts and the library-side bookkeeping all change elsewhere too.